Interrupt handlers write their register saves as soon as the definition begins, using fixed sets picked by the save level. Even an empty body pushes Y. Each handler's entry and exit should keep only what the code it reaches actually changes. That set is known only after the whole program is compiled.

Today AsmWriter only appends, or inserts whole lines at a byte position the caller supplies. When the handler's entry is written at the start of its definition, the compiler does not yet know what the body and the routines it calls will touch. So the handler is emitted with a save set chosen by the level and whether the program has a graphic display. I want to leave a marker where the entry and the exit belong and fill it in at the end. A raw byte offset saved at definition time goes stale once a later insertion lands before it. For that reason I keep the marks inside the writer, in anchors_, and have InsertLines shift every anchor at or after the insertion point by the inserted length. Clear must also drop them.

An anchor taken at the current end of the text sits where the next line will go. An insertion at exactly that position also moves the anchor, so the inserted text comes before the anchor and later inserts at the same anchor come after it. An unknown anchor index is ignored rather than faulting.

The entry text is best built with the normal Instr helpers. To do that I add Blank(), which returns an empty writer with the same layout fields, so lines written aside have the same indentation. The handler definition then records its anchors, and a finishing pass writes the entry and exit there. Tests should pin that an empty level-0 handler keeps only SREG, and that the Y area top resolves to _IsY plus its size.